Filling shapes with column strokes is slow: each column of a fill costs its own MoveTo/LineTo on the surface, and very wide shapes keep walking their edges across columns that can never show. Fills should be faster, and every surface should still paint exactly the same pixels.

Today `StrokeColumns` strokes the columns from `x0` to `x0 + count - 1`, one at a time, from edge `from` towards edge `to`, and advances both edges by one column each time. Columns outside the reach are not drawn, but the edges still advance over them as if they had been. As a result, a fill costs one line call per column. A quad with corners near `INT_MAX / 2` also pays for walking every column right of the reach.

I plan to collect the columns into `ColumnStroke` batches and pass each batch to the new `CDC::StrokeColumns`. That goes through `DrawColumns`, so a surface such as the raster one can paint a whole batch row by row. For columns left of the reach, the edges keep advancing without drawing. At the reach's right side I stop early, because fills run left to right and nothing after that can show. I still need to check that no caller reads the edges after the call. `CDC::StrokeColumns` leaves `m_pos` at the last stroke's end, just as `LineTo` would.

The test should paint with the default line-by-line `DrawColumns` and with the raster's row path, then compare the bits. It should cover turned boxes, a sliver, a shape wider than one batch, and corners far outside, each also through a clip region with a hole.